The main window forgets where it was. Every start it opens at the default place and size, even after the player has moved it, resized it or maximized it. The game should remember the window's position, size and maximized state in the settings file and restore them on the next start. If the stored place no longer fits the current screen, the window should still open fully visible. Damaged or incomplete entries should be ignored.

At present TMainForm reads its own sections of the settings file in RestoreOwnSections: the view, the opponent and the statistics. It writes them back on exit through SaveSettingsAtExit. Nothing records the window geometry, so FormShow simply applies FitWindowToCardSize. I want a new section ("Fenster", with Links, Oben, Breite, Hoehe and Maximiert) that is read in the same single pass over the file, so RestoreOwnSections calls RestoreWindowPlacement with whatever ReadWindowPlacement returns. The reader yields nullopt for a missing position or size key, a non-integer, a non-positive or absurdly large size, or a wildly out-of-range position. A value of Maximiert that is not understood should fall back to the default rather than discard the whole place. On restore, the stored rectangle goes through PlaceInside against the available screen and the frame margins. That way a place saved on a larger or detached monitor is moved, and shrunk only if it must be, so the window with its frame fits inside.

I don't want to write the section on every exit. If I did, an untouched first run would pin a geometry the player never chose. So the form holds a KeptPlacement member. It is either what the file had, or what FormShow saw right after FitWindowToCardSize. StoreWindowPlacement compares CurrentPlacement with it and writes only when they differ. Tests should round-trip the section alongside an unrelated key and cover each damaged-value case. They should also check PlaceInside for a rectangle that already fits, one off-screen on each side, an oversized one, and one a single pixel too wide.